The scanbench harness can run a model scan against an image, but it cannot save that scan to a results file or load one back. That leaves the save-and-restore path used by the application without a command-line check. I want model-scan to be able to write its results to a file, and I want a way to load that file against an image. The loaded scan should list the same nodes and monthly counts as the original, and it should still be able to recover files. Loading against a different device must be refused.

Today model-scan parses its options, scans an image or device through QNUIScan, and prints node lines and month lines before it ends idle. Nothing exercises SaveRestoreResult's save or restore end to end. The restore side reads its header and its controller and device frames itself, so there is no outside harness entry point that can drive it. I plan to add a --save option to model-scan. It saves through the same sink and job thread the application uses, and it reports save_error and save_bytes in the RESULT line. I also plan a model-load mode that takes the results file, an --image, and an optional --recover directory. Driving the real save path is better than writing a results file by hand from the harness, because the point is to check what users actually produce. Pulling the frame readers out into a reader that both sides can share is probably needed so that model-load can reuse the header check.

The test needs mkfs.fat and mcopy. It builds the small FAT image with the existing build script, saves the scan, and asserts that save_error is 0 and save_bytes is nonzero. It then loads the file against the same image with recovery turned on. It checks that load_error is 0, that the node sets and month lines match the saved run's output, and that recovered is 3. It also compares the recovered sub/a.jpg byte for byte with the source file.

The edge case I care most about is loading against the wrong device. SameDevice compares name, file system and capacity, so the test makes a 1M truncated image of a different size and expects load_error 6. That number probably maps to the device-not-attached result; it still needs a look before I rely on it.